Each probe variant's facts are spread across the code: a product-ID list, serial-number tricks to find its firmware row, and separate link-kind lookups. I want one description per probe model that the program, the bench and the simulator all share, so the places that use these facts cannot drift apart.

Today this simulator header pulls in link/ProbeIds.h, which gives a vendor ID and a product-ID range. Nothing there ties an ID to its firmware row or its link kind. So other places work those out the long way. productIdOf and catalogueEntries build a fake USBDeviceInfo with a high serial number ("\x7f", "99999999") and ask findFirmwareImage. carrierFor asks dataLinkKindFor. I am replacing that header with a probe-model table: each entry holds a productId, a catalogueRow and a link kind, and can be looked up with findProbeModel. Every includer moves to link/ProbeModels.h, and this header is one of them.

ProbeVariant stays as it is in shape. It keeps productId, product, face and the flash region. Its comment should now say it is the program's probe model plus what only the emulated hardware needs. The product string should be the model's variant name, not free text. Other files that include the old header need a look too. A test should pin that every ProbeVariant productId resolves through findProbeModel and that its product string matches that model's variant name.